The renderer's document tree never lets go of a node. Every node a page ever creates stays alive until the document is replaced, including ones a script detached and dropped long ago. The only limit is a node count, so a page can make a few nodes and grow their text or attributes without end, or keep creating and discarding nodes until it hits the cap. Either way the process's memory is at the page's mercy. Detached nodes that nothing refers to should be reclaimed. What a document holds should be bounded by size as well as by count. A change that does not fit should be refused cleanly, with a reason a script can report.

Today DomDocument keeps a vector of unique_ptr nodes where index plus one is the serial, and Node(serial) indexes into it. Make refuses only when nodes_.size() reaches kMaxNodes. Nothing is ever freed. The header comment says outright that the document owns every node it ever made. On the script side the page model keeps a wrappers table keyed by serial, so every wrapper lives as long as the document too. Text, attribute and style setters return void and always succeed, so a single text node can grow as large as the page likes.

The root cause is that liveness is not tracked at all. A node stays reachable from the tree, or from a script through its wrapper, or from neither, and the document cannot tell these apart. I want each node to carry a hold count. The document can then free a detached tree once nothing in it is held. Because serials will have gaps after freeing, the vector has to become an unordered_map from serial to node, with a lastSerial_ counter so serials are never reused. Node() then returns null for a serial that was freed, and I'll document that. The html, head and body elements get a permanent hold in the constructor so a script can never cause them to be collected.

For memory, counting nodes alone is not enough. I'll charge a cost per node: a fixed overhead plus tag, text, attributes and style. I'll keep used_ against a kBudget of 64 MB, matching what a script heap may hold. Fits compares the before and after size of a change and the number of new nodes. On refusal it records a reason string and bumps a counter, so the bindings can raise an error and a caller can tell whether a batch met a refusal. The setters become bool and change nothing when they refuse. SetInnerHtml moves into the document, since parsing must be all or nothing: if the new markup doesn't fit, the old children stay. That means the parser include moves from the bindings file into the document.

Text becomes a shared_ptr to a wstring so a page snapshot can share it rather than copy it. A change of text allocates a fresh string instead of mutating in place, so existing snapshots stay valid. text() then needs an out-of-line body that returns an empty string for a null pointer.

Alongside this, wrappers move out of the JS table into a native NodeWrappers map. Adopting a wrapper holds the node, and a Duktape finalizer on Node releases it. TakeMoved lets the wrapper side re-settle whether each wrapper's node is connected. Collect frees loose detached trees and returns their serials, which the page model needs so it can drop handlers, listeners and styles keyed by those serials. That is why those tables are now nested by serial. The finalizer must check that the object being finalized is the registered wrapper itself, not a page object inheriting from it. Other edge cases: a held node deep in a detached subtree keeps the whole tree alive. Reinserting a loose node before Collect runs must take it off the loose list, or at least make Collect recheck connection. AppendText during parsing must still be charged.

Tests should pin down a few things. A detached, unheld subtree is freed by Collect and Node() returns null for its serials. A held descendant keeps its tree. Serials are not reused after freeing. A SetText or SetAttribute past the budget returns false, leaves the node unchanged, and sets Refusal and Refusals. SetInnerHtml that overflows leaves the old children intact. The root, head and body are never collected.